When the window program gets a termination signal (logout, shutdown, kill) and the close cannot save its state, for example because the disk is full, it shows an error box that nobody will ever answer. The process then hangs instead of exiting. Boxes that are already open when the signal arrives keep it waiting too. A termination signal should always end the program promptly with status 0, and any save failure should be reported on standard error instead. Also, a save cut short by a kill can leave a temporary copy beside the profile's Quorvelin.ini. That leftover should be cleaned up on the next start.

Right now `quorvelinWindowMain` does everything in one body. It builds the `QApplication`, parses the command line, claims the profile through `LocalSocketSingleInstance`, then builds the splash, stack and window. It connects `TerminationSignals::terminationRequested` straight to `QWidget::close` and returns `app.exec()`. The close is what saves the state. When that save fails, the message-box layer asks the user through a modal box. Under a signal there is no user, so the box's nested loop never returns and the process never ends. A box that was already open before the signal has the same effect, because `close()` alone does not get the program out of it.

So the termination handler has to do three things, not one. First it tells `messages` to stop asking, so later failures probably go to standard error instead of a box. Then it closes the window as before, so the state is still saved the same way. Finally it calls `QCoreApplication::exit(0)`, which ends the main loop and, with it, the loops of any boxes already open.

I also want the end of the process not to depend on the teardown order of everything Qt owns. I will move the window mode's body into a function in the anonymous namespace that returns the loop's status, with `QApplication::exec()` at its end. That way the window, stack, single-instance object and signal watcher are all destroyed when it returns. The exported entry point keeps only the `QApplication`, the identity and the parse, and passes the status to a shared helper. That helper probably ends the process without waiting on further cleanup, and the query mode gets the same treatment after flushing its streams. Because the entry point no longer has a `return`, the helper has to be declared as not returning.

The cleanup of a leftover temporary copy belongs right after `instance.claim()` succeeds, not before. If it ran before the claim, a second start could delete a file that the running instance is in the middle of writing. Once the claim succeeds, only this process is using the profile, so removing stale temporaries next to Quorvelin.ini is harmless.

A test should run the real binary with the offscreen platform and a small file-size limit. The start-up's short server list still gets written, but the state written at close does not fit. The test then sends SIGTERM and requires the process to finish within a few seconds with exit code 0, with the failure text appearing on standard error.